Tests that go through Database::Acquire can only get a ParadoxTable by opening a real table file on disk. That makes tests slow and awkward to set up. Tests should be able to supply in-memory tables for given paths. When no table is supplied, normal production behaviour must stay unchanged.

Right now Database::Acquire resolves the name to a path through TablePath and normalizes it with TableKey. It first returns a still-alive entry from open_, which holds weak references. On a miss it checks the filesystem and throws TableError with "the table does not exist" if the file is missing. There is no point where a test can step in without writing files. The file already has testing hooks such as ForgetReusedTableForTesting, backed by a function-local static registry (ReusedTables). So I will follow that pattern: a static TableProvider reached through an accessor, with a setter ending in ForTesting.

The provider is a callable keyed by path. It is consulted only after the open_ cache lookup. An empty provider, or one that returns null, falls through to the existing disk path, so production code is unaffected. A table the provider returns is recorded in open_ under the normalized key, so a second Acquire of the same name reuses it while it is alive. The TableProvider type needs declaring in the header, probably as a std::function. Tests should pin down these cases: a provided table is returned for a path with no file behind it, a null result still gets the missing-table error, repeated acquisition yields the same instance, and resetting the provider to an empty value restores normal behaviour.